Several places still write files by opening the destination name directly, most notably the updater when it stages new program files, including the executable. If a symbolic link sits at such a name, the bytes go through the link, and an executable file may even have its mode changed through it. A failed write can also leave a truncated file. Staged updates should replace each file whole and atomically, never write through a link, and keep the executable bit.

Right now file_writeall already does the careful thing. It refuses a read-only path and clears a stale temporary file. It writes to "<path>.tmp", syncs the file, renames it over the name and syncs the folder. It returns size or 0. The updater's update_writefile cannot use it because it has to mark some files executable, so it does its own sys_fopen with "wb" and calls plat_makeexecutable on the opened file, and that open follows a link. Copying the temp-and-rename sequence into the updater would duplicate it, so I'll widen the existing routine instead. It becomes file_replace, which takes an executable flag and returns 1 or 0. file_writeall stays as a thin wrapper that still returns size on success. That keeps every current caller's contract. Only an empty write is ambiguous, because size is then 0, and that was already true before. The executable step has to run on the temporary file before the sync and the rename, so the name never points at a file without the right mode. The header has to declare file_replace. The log text should name it too.

update_writefile then just calls file_replace. config_save and conlib_savereply can drop their hand-rolled writes and use file_writeall. For tests, I want to check that a link at the destination is replaced and its target left untouched. An executable write should come out with the mode set. A read-only destination should be refused. After a failure, the temporary file should be gone and the old file unchanged.